When the stored clock-face picture no longer decodes, the clock fails quietly. It should tell the user once, show the board colour and keep the setting. The settings dialog should also refuse OK for a typed picture that cannot be shown. Otherwise every start leaves the face without its board.

Today FaceBuilder::loadPicture does its own file read. It checks the path with QFileInfo::isFile so a FIFO or device cannot block, then opens it and decodes. Its result in loadBoard is ignored, so a broken picture leaves m_noBoardPicture false and the user is told nothing. The settings dialog cannot check a typed path the same way without copying that read. So I'm moving the read into the picture-files header as readPictureFile, which returns a null QImage for non-regular files, open failures or undecodable content. It sets setDecideFormatFromContent so that a misnamed file still decodes.

loadBoard then informs with CannotShowPicture and the path, except when the slideshow replaces the picture. It clears m_picture, sets m_noBoardPicture and keeps s.boardPicture. SettingsDialog's OK refuses a typed, existing, undecodable file unless it equals the saved value, and puts focus back on the field. Tests should check for one message, a red board from the stored colour 255, an unchanged setting, a refused OK with no store writes, and acceptance of a good PNG.